When a quit request arrives while an alert dialog is open, the program does not exit. The alert's own event loop swallows the quit, so the user is left with the dialog and a still-running app. A quit request should always end the program, even with an alert showing.

Right now DesktopAppServices::terminate only queues QCoreApplication::quit on the application instance. Queuing covers the case where the request arrives during startup, before the main event loop runs. But if an alert is open, it is probably running a nested modal loop of its own. The queued quit is then delivered inside that loop and ends the alert's loop instead of the application's, so the program keeps going. The fix is to close every open window first with QApplication::closeAllWindows, so the alert's loop winds down and the queued quit reaches the main loop. That requires the QApplication header in place of QCoreApplication.

I prefer this over adding close logic to the alert class itself, because any other modal window would have the same problem. I still need to check that closing the alert through its close event doesn't trigger follow-up behaviour that fights the shutdown. A test should open an alert, call terminate, and confirm the application exits rather than staying on the dialog. The startup case, with no windows open, should still quit.